The compose-launch command IDs (new mail, reply, reply-all, forward, redirect, template, draft, the signature variants) currently live in the main-window control-ID header. Compose tests and benchmarks therefore have to pull in main-window internals just to open a compose window. These IDs should be owned by the compose side, so that compose code and its tests can refer to them without depending on the main window's control definitions.

Right now the compose send test drives the main window with main->OnCommand(mainwnd::kBtnNewMail) and mainwnd::kBtnReply. It includes mainwnd/ControlIds.h only for those constants. The same pattern runs through the launch-case table, the launch-controller test (which even does using namespace mainwnd), the large-mail reply benchmark and the spam-settings test. The launch commands conceptually belong to compose, since the compose launch controller is what reacts to them. Keeping them under mainwnd ties every compose test to the main window's control header.

I'm moving these IDs into a compose-owned header, compose/ComposeLaunchIds.h, in the compose namespace. Callers then write compose::kBtnReply and so on, and drop the mainwnd include entirely rather than keeping both. I could have made mainwnd re-export them under the old names, but that would keep the old dependency alive. In this file only NewMail and the two reply tests touch these IDs, so I'll switch those to compose:: and swap the include.

The numeric values must stay identical. MainWindow::OnCommand dispatches on them, and the launch controller presumably matches against the same constants, so I still need to check that the controller and the main window both take them from the new header. The launch-controller test that used using namespace mainwnd may need other IDs from elsewhere, for example the address-book command IDs. The existing tests already pin the behaviour: a reply fills the recipients and marks the answered mail, and a new mail opens a window. They should pass unchanged once they compile against the new names.